The inspection commands (page, check, catalog, dump, export) can only read a plain database file. Users with a SQL Server backup should be able to read one set of it, combine striped pieces and apply a differential, and get a clear message when the backup cannot be read.

Today the shared header declares OpenForInspection with only a command, a file and the output struct, so page and check can only open the file as given. Catalog, dump and export call DatabaseReader::OpenDatabase or OpenForExport directly. Each command loops over its arguments on its own. I want one helper in this header that recognises --set N, --stripe FILE and --differential FILE, consumes the value, and puts any parse error in a string. That way every command accepts the same options, and a kBackupOptionsHelp string can go into their usage text. A second helper, SayBackupProblem, prints why a backup could not be read, so callers don't each format that message.

OpenForInspection gets a BackupChoice with a default of {}, so existing callers still compile unchanged. The loops in page, check and catalog move from range-for to indexed loops, because the helper has to advance i past the option's value. Export must also count the stripe pieces as inputs, so no output overwrites them. Tests should check that a missing value (--set at the end of the arguments) and a bad --set number are reported, and that ordinary files still open as before.